The end-to-end and port tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit we want, and where the formatter does run, it would scramble the QTest data-row tables, where each row is meant to read as one line. Because of this, every formatting pass produces noise across unrelated test files and makes review harder. I want these test sources brought in line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same.

In this test file the code works, but several statements have lines that run long. Examples are the `runuser` argument list in `HeadlessPanel`'s constructor, the `QVERIFY2` picocom check in `initTestCase`, the `QCOMPARE` calls against `asCopied({...})`, the construction of `lossLine` from `logLine::explanation`, and the `QTRY_VERIFY_WITH_TIMEOUT` around `process_probe::hasOpen`. They all run past a column limit that is probably around 100. When the formatter runs over these tests, it rewraps them. A tree that is not already formatted keeps generating unrelated churn, so the aim is to leave the sources exactly as the formatter would leave them.

I will take the formatter's output as it comes and not hand-tune the wraps. The `lossLine` initialiser ends up looking awkward: it breaks inside `QStringLiteral(` and puts `.toUtf8()` on its own line. I could pull the reason into a local variable to get a nicer shape, but that is a code change made for appearance, and it drifts from a purely mechanical pass. Any manual wrap that differs from what the tool produces would simply be reverted the next time the tool runs. So every statement keeps the same tokens in the same order. Only the whitespace and line breaks change.

The one place where I do override the formatter is the `_data` functions. The `QTest::newRow(...) << ...` rows in `refusedGrabIsExplainedOnStderr_data` work as a table, with one case per line. That shape is the point of them, and reflowing the `<<` chains would hurt readability. I will wrap just those rows in `clang-format off` / `clang-format on` comments. I will leave the `addColumn` calls and surrounding code under the formatter. The other test files need the same treatment: the rows in the port-exclusivity and panel tests get the same guards. Where a non-row statement sits between row groups, such as the `panels` byte array built from `QSysInfo` values, it stays outside the guards so that it is still formatted. The other files also pick up the formatter's other preferences. Short member functions like `memo2Colour`, `cleanupTestCase` and `commandButtons_data` collapse onto one line, and an empty constructor body becomes `{}`. I accept those as they come too.

Edge cases are mostly about not changing meaning by accident. String literals must not be split or joined. This includes the picocom message, the "CPU share" message and the error-box text. Macro arguments such as the timeouts passed to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` must keep the same values in the same positions, even when the line wraps. The `clang-format` comments must pair up properly, or the formatter will leave everything after an unmatched "off" alone.

There is no new behaviour here for a test to pin down. The check is that the tests still build and the suite runs the same cases with the same row names. Beyond that, running the formatter over these files afterwards should report no changes. If a check of that kind is wired into CI, it should probably cover these files, but that still needs a look.